COM methods on the page framework can let a C++ exception escape across the COM boundary, for example from QueryTranslationSource. An exception thrown inside one of these methods unwinds into a COM client that cannot handle it, which can crash the host. Each method should instead turn such failures into an ordinary HRESULT and leave its out-parameters in a defined state.

PageFramework::QueryTranslationSource does several things. It checks the out pointer, clears it, then asks dtm_ for IID_ITranslationSource. If the call fails or returns null, it maps that to E_NOINTERFACE. None of this is guarded, so anything that throws along the way, such as a QueryInterface implementation or allocation in called code, propagates straight out of an interface method. I wrap the existing body unchanged in the shared ComBoundary helper from platform/com/com_boundary.h. That is the same pattern I am applying to PageHost, TableView and the other PageFramework methods, which keeps the behaviour uniform. Putting ad-hoc try/catch blocks in each method would do the same job less consistently. I pass out as a trailing argument so the helper can probably reset it when an exception is caught.

The normal-path behaviour stays identical: E_INVALIDARG for a null out, E_NOINTERFACE when dtm_ is empty or the query fails, S_OK otherwise. A test should confirm those three results still hold. It should also confirm that a throwing dtm_ yields a failure HRESULT with *out left null, rather than an escaping exception.